The scripted test dialogs can only answer the printer set-up dialog with OK or Cancel. A test cannot act as a user who picks a printer, a paper size or a number of copies there. Because of this, nobody can check that the choices made in "Imposta stampante" carry over to the next print. Tests need a way to script those choices along with the answer.

Right now `ScriptedDialogs::printerSetup` ignores the `QPrinter*` it receives. It records a PrinterSetup entry, pops the next bool from `m_setupAnswers` and returns it. An unscripted call adds a failure and returns false. The printer comes back exactly as it went in, so whatever the real dialog would have changed never reaches the form. I want a test that sets up a PDF output file with Letter paper and two copies, then prints. It should check that the print goes to that same printer and file, that the copy count stays at 2, and that each page keeps the document's own A5-like size rather than Letter.

I'll store a pair in `m_setupAnswers`: the ok flag and a `std::function<void(QPrinter*)>`. `answerPrinterSetup` gets the callback as an optional parameter with an empty default, so existing callers that pass only a bool still compile. I'll call the callback only when ok is true and the function is non-empty, because a cancelled dialog leaves the printer untouched. I considered a fixed struct of printer settings, but a callback is more flexible and matches how `answerExec` already takes a handler. The pair is moved out before `pop_front`.